Our audio CD recorder can only write Track At Once, so every track always gets a fixed 2-second gap and there is no way to record live albums or mixes without gaps, or to pick a different pause. Users want a Disc-At-Once mode in which the tracks are written as one stream with a chosen pause of 0 to 10 seconds before each track after the first, defaulting to 2. It should be available from the command line as `--dao` and `--pause SECONDS`. Track At Once must keep working exactly as it does now.

Today the audio engine header describes one recording model. Each sound file becomes a Track-At-Once CD-DA track with 2-second pauses. The options struct holds four flags: test mode, fix disc, eject, and verify. The private steps cover converting files, sending write parameters, recording each track at its next writable address, and finishing each track and then the disc. Nothing in the options lets a caller ask for a different way of laying out the disc.

What is missing is a Disc-At-Once path. I want a `discAtOnce` flag and a per-track list of pause lengths in seconds. The first entry belongs to the first track and is ignored, and any missing entries fall back to 2 seconds. The limits belong with the options as constants: a default of 2 and a longest pause of 10. That way the command line can check `--pause` against the same bound the engine uses. The engine itself works in sectors, so the options should turn a track index into a pause length in sectors. Then the 75-sectors-per-second arithmetic lives in one place and not in each caller.

The Disc-At-Once work is big enough to go in its own source file with its own private steps. Those steps build the layout, check whether the drive and disc allow DAO for that layout, record the whole stream, and afterwards check where the tracks really start. The layout code goes in a separate header, DiscAtOnceLayout, so it can be tested without a drive. I considered fitting DAO into RecordTrack, but that loop is built around one write per track and per-track flush and close, while DAO is a single cue sheet and a single write. Sharing that loop would tangle both paths. What both paths do need is the track counter and a speed setting, so I'm pulling out CountTrack and a SetAudioSpeed helper. The speed helper asks for 16x and only warns if the drive refuses. CloseAfterFailure is no longer needed, so I'll drop it and probably fold its work into the remaining close steps.

While I'm changing this header I also want to clean up the text handling. The engine looks up messages by bare numbers through a LanguageTexts member and a second constructor. I'll replace that with an AudioText enum from AudioTexts.h. Refuse and Show will take enum values, the numbered Text member goes away, and only the two-argument constructor stays. It should take the options by value and move them, since they now carry a vector. I'm also renaming Finished and FinishedWithErrors to Completed and CompletedWithErrors. That means the CLI's outcome switch and its success check need updating, and any other callers of the old names probably need a look too.

On the CLI side, `--pause` without `--dao` is a usage error, because Track At Once always uses 2 seconds. A value below 0 or above kLongestPause is also an error. A valid value fills the pause list with one entry per track. The edge cases I need to cover are a pause of 0 (tracks with no gap), a single-track disc where no pause applies, and a pause list shorter than the track count.

Tests should pin down PauseSectors: index 0 always has no pause, a missing entry gives the 2-second default, and the sector values for 0 and 10 seconds are right. They should also cover the CLI rejecting `--pause` without `--dao` and rejecting values outside 0 to 10. Finally, they should confirm that the renamed outcomes still map to the same messages and exit codes.